Exporting a picture always writes the coloured image, even when the chosen file name ends in .exr. Users who give a .exr name want the raw iteration data, so another program can do the colouring. The export should write that data for such names and otherwise behave as it does now.

Today PictureExport runs its own std::thread with hand-kept cancel_ and done_ atomics. Start catches std::system_error when the thread cannot be created, and Finish joins by hand. The worker always calls WriteDefinitionPicture. I want it to pick WriteExrPicture when IsExrPath(path_) is true, which means including the EXR picture header. While I am in this code I will move the thread plumbing onto BackgroundTask, which probably already does the same job for other commands. It gives Start with an error string, Started, Cancel, CancelFlag, Cancelled, Done and Join. The render settings take &task_.CancelFlag() where they took &cancel_, and a start failure fills outcome_ with that error text.

Member order matters here. I declare task_ last so that it is destroyed first and joins before work_, path_ and outcome_ go away, because the worker reads all of them. A test should check three things: a .exr path produces EXR output, other paths behave as before, and cancelling still reports cancelled while a FIFO refusal still reports refused.